Projects that hold thousands of tables open slowly and use a lot of memory. Every table's spreadsheet control gets its header-colour style sheet when it is created, even if the user never opens it. The colour should be paid for only by tables the user actually views.

Today ApplyLook sets the row height from the font and then compares SheetBook.HeaderColor() with ShownHeaderColour. Since ShownHeaderColour starts at -1, the first call on every TSpreadSheet builds a style sheet for the header and corner sections. The constructor probably reaches ApplyLook for each table, so a large project pays for thousands of style sheets nobody looks at. I want to postpone only the style sheet. The font and section size stay as they are, because they are cheap. I'll add an EverShown flag and make the colour branch require it. I'll also override showEvent so the first show sets the flag and calls ApplyLook once before passing the event to QWidget. Later ApplyLook calls still rebuild the sheet only when the colour changes. Calls made before the first show leave ShownHeaderColour at -1, so the first show still applies the current colour.

The header needs a showEvent override. The other frame code moves the popup menu to a FillPopup callback, which probably avoids building menus early in the same spirit. A test should check that a sheet that is never shown gets no style sheet, and that on first show the header carries the book's current colour, including a colour changed while hidden. It should also check that hiding and showing again does not rebuild the sheet.